The tests keep their own canvas recorder: FakeHost has a private TraceCanvas that writes canvas calls in the host's trace format but leaves GetPosition out. The benchmark helpers carry yet another recorder and a parallel call structure. The host already ships a trace canvas, so there are two copies of the same trace format that can drift apart. I want the test host and the benchmarks to record frames on the host's own trace canvas, so that a frame's trace is the host's trace. The tests should also be able to draw a frame on a canvas the caller supplies.

Today FakeHost::DrawFrame builds a local testhost::TraceCanvas, runs every stored drawable against it through CanvasWrapper, and returns its calls vector. That class formats SetColor, both SetPosition overloads, FillBox, DrawLine and DrawString itself. It does not record GetPosition. The format has to match what the host writes, because the fresh-frame test compares against a stored trace file. The benchmark header keeps a separate RecordingCanvas with a Call struct. The project already has vhost::TraceCanvas, and I am giving it a GetPosition that logs a "GetPosition X Y" line when reads are recorded. Every caller can then use that one class.

I will drop the test copy and have DrawFrame() build a vhost::TraceCanvas and return canvas.Lines(). I am constructing it without the reads flag, so GetPosition is probably not logged and the existing expected traces stay valid. That needs confirming against the constructor's default. I will also split out a DrawFrame(pluginsdk::CanvasBackend&) overload, so a benchmark or test can pass a canvas that records GetPosition, or a discard canvas. I am not adding an option to the fake's own recorder; the overload keeps the fake out of canvas formatting entirely. At the same time the namespace changes from testhost to vtest, and the include switches from "Format.h" to "trace_canvas.h". TruncateToInt was used only by the removed code, so that include may no longer be needed.

The tests' local ReadLines and Strings helpers should move to shared vtest helpers. The strings helper should return the drawn text without its surrounding quotes, so the expected strings in the overlay tests lose their escaped quotes. Every use of testhost:: elsewhere needs a look. The fresh-frame trace test, which expects 59 lines, should still pass unchanged. That pins down that the host canvas formats exactly as the old recorder did.